The label list keeps a second full copy of every label name inside its name lookup table, on top of the name each entry already stores. Large sources with many labels pay for this twice in memory and in copying on every append and index rebuild. The lookup should use the entry's own name text instead of a private copy, with name lookups and first-entry-wins behaviour unchanged. The file also carries its own ASCII upper-casing helper for the case-folding comparison; it should use the project's shared one.

Today nameindex_ is an unordered_map keyed by std::string, so append and rebuildindexes copy each entry's name_ into the map, and indexofname looks up with a std::string. The entries themselves live in entries_ as unique_ptr<Tlabelentry>, so each name_ string has a stable address while its entry exists, even when the vector grows. That makes a std::string_view key that views the entry's own name_ workable and avoids the duplicate string. I am keeping try_emplace, so the first entry of a given name keeps its position, as before.

The risk is the lifetime of each view. A key is valid only while its entry is alive and its name_ is not reassigned. Any path that removes an entry, renames it, or swaps it out has to drop or rebuild the index before the view can dangle. rebuildindexes is the obvious place for that, but I still need to check every mutation path in the class to confirm it goes through a rebuild or updates the map itself. The header also needs <string_view> and the new map type, with a comment saying the key views the entry's text.

Separately, comparetext has its own upperascii. I am replacing it with the shared upper-casing helper from common/utility.h so the byte order with a–z folded to A–Z is defined in one place.

Tests should pin down several behaviours:
- indexofname finds names after many appends, which forces the vector to reallocate.
- A duplicate name still resolves to the first entry.
- Lookups stay correct after clear and rebuildindexes, and after any removal.
- Case-insensitive sorting order is unchanged.